Two setctl runs can work in the same installation folder at the same time without knowing it. Each run has its own journal, so the journal lock does not catch this. A run should mark the installation as in use for as long as its process lives. It should learn whether another process already holds that folder, so that it can record the sharing, and so that a checker like setctl-check can see which run is active there.

Today the Os interface only lets a run lock its own journal file through lock_journal. That guards one journal, but two runs with different journals can still share the installation directory and neither sees the other. I am adding a pure virtual hold_folder to Os. It takes a folder name, marks the folder as held until the process ends, and returns the holder when another process already holds it. The work itself belongs in platform/folder_hold.h, so the header includes that. The Win32 backend passes the name straight through. The POSIX backend maps it with native() first. FakeOs records the names asked for and returns a holder that the test sets.

Every Os implementation has to gain the override or it will not compile. run_set_control calls hold_folder on kInstallationDirectory and only records another holder through journal.installation_shared, instead of stopping the run. Tests should pin down two things: that the installation directory name is requested, and that a holder set on FakeOs leads to installation_shared being recorded with that holder's pid.